Several source files around video import, embedded subtitle extraction and their tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Empty constructor bodies and designated initializers are laid out inconsistently. This makes diffs noisy: the next person to run the formatter on any of these files picks up unrelated whitespace churn mixed in with real edits. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The video import dialog is already correct in behaviour, but its layout has drifted from the formatter's. The fallback for `parts.subtitleExtractor` puts the whole ternary on a continuation line after a bare `=`, instead of breaking at the `:`. The label for supported subtitle and lyric formats, the warning that counts ignored subtitle files, and the success message built after `importFiles` all run long or break in the wrong places. The condition in `refreshTrackChoices` goes the other way: it is split across two lines even though it fits on one. The sibling files show the same pattern. There are `{ }` constructor bodies that the formatter collapses to `{}`, a stray blank line after the includes, long `qCDebug` streams, designated initializers in the test rig, and misaligned continuation parameters in `probeTracks` and `buildVideo`.

The cause is almost certainly that these files were edited without the formatter being run afterwards, or under a different configuration. Rewrapping by hand would only reproduce the drift, so I will run the project's formatter over each file and accept its output, including where it joins lines back together. Adjusting only the lines that look long would leave the file in a state the formatter still wants to change. The `refreshTrackChoices` case shows that: it is a join, not a split.

Because the point is that nothing changes, I have to check that every rewrap keeps the same tokens in the same order. The message concatenations stay pure chains of `QStringLiteral`, `QString::number` and `upperJoined`, so moving a `+` to the next line cannot affect grouping. The extractor fallback keeps exactly the same ternary, which is `m_deps.subtitleExtractor` or a fresh `EmbeddedSubtitleExtractor`. The three-way `||` guard on `mediaPath`, `parentWidget()` and `layout()` keeps the same short-circuit order, so the null checks still come before the dereference. I also need to confirm that the Chinese string literals come through untouched. Their byte and column widths differ, so the formatter's wrapping choices near them may look odd, but the contents must not change.

The other files need the same treatment in the same change. Otherwise the next format run reopens them. The `kVideoExtensions` padding, the one-line `kSubtitleExtensions` initializer and the rewrapped ffmpeg argument list in the extractor are cosmetic, but I will still compare the literal lists element by element. A dropped or reordered extension or ffmpeg argument would be a real regression hiding inside a whitespace change. The same goes for the `-map` and `-c:s` pairing in the extractor's argument list and the `.extractor` and `.trackListTimeout` fields in the test's `PlayerMediaLoader::Dependencies`.

No new test is needed for behaviour. What should pin this down is that the existing import, extractor and player loader tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or review tooling, this is the change that should make it pass for these files, and that check is what keeps them from drifting again.